The main window form keeps all acquisition and device data as its own members: the driver and display objects, the device description, the requested and applied parameters, run flags, sample buffers and marker averages. It mixes that with widget handling, so none of the run logic or plotting helpers can be reasoned about or tested without building a whole window. I want this data held as one plain object in the engine layer that the window owns, and the run loop and other code reaching it through that object. Acquisition behaviour must not change at all.

Today the form's header declares dozens of plain members next to its widgets: ADC, Display, the factory slots, DeviceCaps, DeviceMode, BlockSize, PendingBlock, Running, DataValid, ParamsDirty, ParamsChanged, SyncOn, SoftSync, the channel range, Samples, MarkerAverages, Language and more. It also defines MAX_CHANNELS, MAX_DEVICES and the SpectralAverage record. The run loop in this file (ButtonRunClick, StopRun, OnReady, ReadData, BlockFailed, ContinueAcquisition, TakePendingBlock, WatchBlockWait, ExpectedBlockSeconds) reads and writes those members directly, so the only thing that can hold the acquisition state is a live window.

I move those data members into a single state object that lives under the engine's state directory, and the form keeps one instance named State. Every use in this file then becomes State.X, and the same rewrite goes through the plotting helpers and the parameter-sending code, which reach the fields as f.State or form.State. MAX_CHANNELS and MAX_DEVICES, along with SpectralAverage, go with the data they size. The form header includes the new header, so existing code that uses MAX_CHANNELS, such as the sync search loop in OnReady, still compiles.

There are shortcuts the code makes tempting. I could have the form inherit from the state struct, and this file would need no edits, but then the data is still not a separate thing with clear ownership, and the widget class stays tangled with it. I could also add getters and setters, but that multiplies code for no gain while the fields are plain data. A named member makes every access visibly go through the state and keeps the move mechanical.

What stays on the form matters as much. The per-run bookkeeping with trailing underscores (run_, start_, awaitedStart_, failures_, blockComing_, pendingRun_, readFailure_, startedAt_, boardAway_) belongs to the loop's control flow, and I leave it where it is for now. The same goes for DisplaySampleCount, LampTimerId, Settings, ParamsWindow, GainsPopup, PopupTarget and the lamps and buttons. So ReadData sets State.DataValid but still the form's DisplaySampleCount, and TakePendingBlock compares State.Running with pendingRun_ == run_. I must not move half of a pair that is checked together, or a check like awaitedStart_ != start_ would compare two different owners' notions.

The main risks are in the details. In-class initialisers must move unchanged: MaxBlockSize at 0x10000000, RangeList with its six entries and RangeCount of 6, SyncInputCount of 2, HasExtCaps of 1, DeviceTabImageOk of 1, and MaxRate and BurstRate at 1000. A default lost in the move would quietly change the first run. ExpectedBlockSeconds is const, so the state has to be reachable through a const form, and a plain member gives that. The raw pointers such as ExtCaps and the rate and size lists keep whatever ownership they had. I still need to check every place that frees or reassigns them, so nothing is released twice or leaked.

A test should pin down that a default-built state matches the old member defaults, and that the run logic acts as before. Starting a run should clear DataValid and MarkerAverages and set AppliedBlockSize to -1. A failed read should zero PendingBlock through BlockFailed. With SoftSync and SyncOn both set, ReadData should ask the driver for twice the samples in the plain-read path, and ExpectedBlockSeconds should return 0 for a non-finite or non-positive HeaderRate. Since the state no longer needs a window, the parts that touch only State can probably be tested directly.